A short-string value whose text holds the file character, or an apostrophe when record and file characters are the same, does not survive export and import. The exported text either reads back with the wrong characters or ends the quoted value too early, so data silently changes on a round trip. Every text should be written in a form that reads back exactly, while ordinary texts keep their current 'apostrophe' form.

Right now TPStrElIniciatorObj::ExportValue wraps the text in apostrophes after replacing RecordChar with FileChar, and ImportValue reads one quoted string and maps FileChar back to RecordChar. Two things break. A text that already contains FileChar comes back with RecordChar in its place. And when RecordChar equals FileChar, nothing is replaced, so an apostrophe in the text is written raw and ends the token: the collection test expects 'a'b', which cannot read back.

I don't want to add an escape such as doubled quotes. The reader's quoting rules would have to change, and older files might read differently. Instead I let one value be made of adjacent quoted parts. Double-quoted parts are taken as they stand. Apostrophe parts keep the FileChar mapping. Every character except a double quote goes into a double-quoted part, and double quotes go into apostrophe parts. Parts switch whenever the needed quote changes, and the reader joins them. I only use this form when the simple one fails: the mapped text holds an apostrophe, or mapping is active and the text holds FileChar. The empty text and ordinary texts still come out as plain 'x'.

The lexical reader needs a way to return the parts with their quote characters. SkipValue must also step over the trailing parts, or a skipped text value would leave stray tokens behind. Tests should cover texts holding FileChar and texts holding every quote kind. They should read a mixed-part input and check that each class reads back what it writes, including a lone FileChar and a text that is only quotes. The changed expectation "a'b" belongs there too.